Binding bones and animations to limbs by name scans every limb for each bone or animation. Objects with many limbs and bones get quadratic work on load and when making an object from a limb. Lookup should cost about one step per name. Each bone or animation must still bind to the first limb, in limb order, that has its name.

Today in MakeObjectFromLimb, a bone is kept only if some frame in o->limbs has the same name. Each bone walks the whole limb list with strcmp. Animations are filtered the same way, with a found flag that keeps walking the limbs even after a match. With many bones and limbs the cost is limbs × bones. I'll build a name-to-frame index once from the limb list, keyed by string_view over each frame's name data. I'll use try_emplace so that the first limb of a duplicate name wins, which keeps the existing first-in-limb-order rule. Every site then uses that one index: bindBones takes it as a parameter, and the fuzzer and setUpObject construct it.

The index must be built after buildLists, since it reads o->limbs. It must not outlive changes to the names or the list. Here that holds, because bones and animations are only filtered against it. Unmatched names return null: bones get dropped, and animations are skipped or get a null frame. A test should cover two limbs with the same name, a bone with an empty name binding to nothing, and animations resolving to the correct limb.